The UI benchmark has no figures yet for the project page's Kanban board. Its seeded data gives every project ten bare cards carrying only a title, so nothing resembles a heavily used board. We want a board benchmark: one project holding a large board of 500 cards, with the remaining cards spread over the other projects, and cards that carry the details real users add, such as notes, labels, checklists, priorities, due dates and covers. The new board figures also need to share the same shown main window the existing main-screen figures use, so the measurements stay comparable.

Right now the bench constructor creates 200 projects in 10 folders. While it fills each project it appends `cardsPerProject` cards (ten per project) inside the same loop. Each card has a title, a column picked round-robin, one shared `createdAt` three days in the past, and a sort index. That makes 2,000 cards with the same shape and nothing on them beyond a title, and no project has a large board. Measuring board open, card change, search keystroke, drop or sheet open on that data would tell us nothing. The card delegate probably pays most for labels, checklists, due-date badges and covers, and none of them would be painted.

So I am taking card creation out of the per-project loop and running it as a separate loop over a total `cardCount`. The first `boardCards` cards go to the first project. Each later card goes to project `1 + i % (projectCount - 1)`, which spreads the rest over the others and never lands back on project zero. Details depend on the index. Even cards get a note, every third gets a label taken from `document.labels`, every fourth a two-item checklist, every fifth high priority, every seventh a due date between five days back and five days ahead, and every ninth a blue cover. `createdAt` now spreads across up to 199 hours. I only have to make sure `document.labels` is filled before this loop runs, or the modulo divides by zero. It probably is seeded earlier, but I'll check. The header comment already promises 2,000 cards, so the totals match.

The second issue is the shared window. The main figures file keeps a private `Window` class and a `shownWindow` helper that holds a function-local static pointer, and the object itself is parked in the bench through a type-erased `keep`/`m_kept` list. The board figures need the same window. Copying the class into another file would give two static windows on screen. Making the static reachable from outside would leave ownership scattered. I'd rather give the bench the ownership directly. `BenchWindow` moves into the bench support, along with `millisecondsSince`, which both figure files need. `UiBench::window()` creates it lazily, adds the main view and settles once. A `std::unique_ptr` member replaces `m_kept`, so the generic `keep` template can go.

Teardown order matters here. The destructor used to clear `m_kept` before it reset the context and the model. It now has to reset `m_window` at that same point, because `MainView` holds a reference to the `UiContext` and has to die first. Lazy creation also means figures that never call `window()` don't pay for a second shown window. `overviewShow` still builds its own `BenchWindow` on the stack, since what it measures is first show.

Other changes follow from this. The header declares `BenchWindow` with a forward-declared `MainView`, and it needs `QElapsedTimer` and `QWidget`. The main figures file drops its local copies and calls `bench.window()`. The header also gains `boardProject()` and `otherProject()` so board figures don't have to index projects themselves, along with the `BoardFigures` declarations. Since the layout code moves into this file, it now includes the main view, `QApplication` and `QVBoxLayout`.

To check it, I'd confirm that the first project ends up with exactly 500 cards and that all cards add up to 2,000. I'd confirm the main figures still report the same keys, and that the board figures and main figures draw into one shared window. Finally, the bench should exit cleanly, with the window destroyed before the context.